Every entity kind's description lists the DXF group codes of each of its subclasses, but the kind's reader and writer each name their codes separately, and nothing checks that the three agree. If a code is read in one subclass and written in another, or used by only one side, a value quietly moves or is lost on a load-and-save. Thickness, tilted normals, text generation and alignment, long MTEXT contents and background colours are the likely places. I want a round-trip check, over drawings holding every kind of entity, that fails whenever a reader or writer uses a code its kind does not list.

Today the writer spells out codes inline. DxfOut::text writes 39, 10, 40, 1, 50, 41, 51, 7, 71, 72, 11 and 210 under AcDbText. It then writes 73 under a second AcDbText marker, or 73 and 74 under AcDbAttribute or AcDbAttributeDefinition. mtext splits contents into 250-character pieces under code 3, with the remainder under 1. circleBody writes the centre in the plane of the normal. The readers use find() with their own literal codes, and the Subclass lists in the kind descriptions are a third copy. That triplication is the real cause. Nothing ties a literal in a writer to the list, so the list can drift without anyone noticing.

Checking only the schema is not enough, because many codes are written only when the value is not the default: 39 when thickness is non-zero, 210 when the normal is not +Z, 71 when the text is mirrored, 11 when the alignment is not the default. A drawing of plain entities never exercises them. So the test builds a sample on top of SampleDrawing with all of these set. It has a line, point, circle, arc and solid with thickness, tilted normals on the line, point and solid, and a point with an ECS rotation. One shared helper, `tilted`, gives a TEXT, an ATTDEF inside a new block and an ATTRIB on a reference rotation, width, oblique, mirroring, centre/top alignment, an alignment point and a non-standard style. Two MTEXTs get 600 characters of contents so the code-3 pieces appear, plus background fill, scale and transparency. One fill is a numbered colour and the other a true colour, so both the ACI code and the RGB code are hit. To go with this, color() gains an explicit rgbCode; the old two-argument form maps 62 to 420 and any other ACI code to 421. Alongside the sample, the test loads the r2010 and r2000 test drawings so that codes as real files give them are covered too.

For the fix, I do not want yet another parallel list. Each subclass becomes a struct of named codes, with a kMarker, kAll and optional kSoft and kReadToo. The reader and writer refer to those names, and the kind description is built from the same struct. readToo covers codes the reader accepts in one subclass because files put them there, while the writer emits them elsewhere. Text's vertical mode is probably one such case. The text, mtext and circle writers move next to these descriptions, and CurveKinds and TextKinds need friend access to the private reader and writer members.

On the reading side, the record view notes usage only while a global switch is on. take() records the code under its record's type and nearest preceding subclass marker, and records without markers are skipped. find() flags any code that is asked for but belongs to no subclass it could be in. When a subclass is named and present, only that subclass's list counts. Otherwise the unmarked list and every subclass the record has written qualify. The writer side presumably notes its codes the same way. I still need to look at how DxfKindCodeMismatches compares the noted reads and writes against the lists.

The switch is global, so the test has to turn it off again once it has collected the mismatches. Each input is checked as non-empty, reopened and saved, and the mismatches are then collected.

The test should pin down that the mismatch list is empty. I join the entries into one string and compare it to "" so that a failure prints every offending type, subclass and code at once, not just a count. The new test also needs the block-reference and text headers.